When the layout moves a node, it has no record of where that node's box was when the node was read this call. Placing a node and shifting what hangs hidden below it needs that starting box. The box should be kept from the moment the node is measured, not re-read later.

Today `Live` holds only the node's shape, its incoming line, its fold point and the fold line. `measure` computes the box through `boxOf`, takes the sizes from it, and then throws the box away. `Mover::place` moves a node to a target box, and it has to shift the hidden shapes below it by the same amount. For that it needs the box the node started from. I want `measure` to return the box and each `Live` to carry it as `box`, filled in `collectBranch` and in `rereadNode`. That is cheaper and more consistent than calling `boxOf` again when the node is moved, because the reading and the move then agree on one box.

`Rect` currently lives in the layout-geometry header. `Live` needs it, so I move `Rect` into this header and have the geometry header include it. Placeholder `Live` entries made in `reachedNode`, `gatherChildren` and `layoutChanges` get an empty box. I should check that no path calls `place` on such an entry before the node is measured. A test should pin down that a placed node and its hidden descendants move by exactly the difference between the target box and the box that was read.